The permission chooser drop-down in the FTP transfer view does not follow the app theme. It keeps the default look instead of matching the other themed menus. It should match the current theme every time it opens, including after a theme switch made while the view stays open.

In makePermissionBlock the chooser gets a QMenu holding the three permission entries (禁用, 只读, 读与写). Nothing styles that menu, so it falls back to the default look and stands out against the rest of the themed UI. I could call setStyleSheet once when the menu is built. But the view is long-lived, and a theme switched later would leave that style sheet stale. Hooking into theme-change notifications for this one menu would also work, but it is more wiring than needed.

The plan is to connect to QMenu::aboutToShow and apply AppTheme::menuStyleSheet() there, so the style is read fresh each time the menu opens. I make the menu itself the connection context, so the lambda cannot outlive it. This matches what I am doing in FilterMenuBox's aboutToShow handler and in MonthGridView::runMenu. A test should open the chooser after a theme switch and check that the menu's style sheet equals the current menuStyleSheet().